When the sound tests on a real sound server fail because parec records nothing, the only message is "parec recorded nothing". parec's own error output is thrown away, so there is no way to tell whether the monitor device is missing, the server refused the connection, or something else went wrong. The failure messages should say what parec reported.

Right now MonitorRecording builds a shell pipeline that runs parec on the sink's monitor and sends its stderr to /dev/null, then passes the output to head -c for the wanted byte count. When waitUntilRecording times out with no data, the tests can only assert with a fixed string. I want parec's stderr to go to a file, and I want a messages() accessor that the tests can append to their assertion messages. A ScratchDirectory member is the natural place for the log. The tests already use ScratchDirectory, and it should clean up with the recording, though I still need to check that its destructor does that. The member can sit anywhere in the class, because every member is initialized before the constructor body builds the command, so the directory already exists then. The log path goes through shellQuote, like the device name does.

messages() reads the whole file with an istreambuf_iterator. If the file is missing or still empty, the result is just an empty string. parec may still be writing while it is read, so a failure message could be partial, and that is fine for diagnostics. The server tests should add recording.messages() to each waitUntilRecording assertion. A test should check that a failed recording, for example on a sink name that does not exist, returns parec's complaint rather than nothing.